When a store holds several certificates with the same subject, which is common after a renewal, selecting by subject (the full subject or only part of it) should pick the sensible one. That means the currently valid certificate that runs longest, not just whichever file happens to be listed first. Only when none is valid should the first listed one win. Each certificate of such a subject must also be reachable and deletable on its own by its SHA-256 fingerprint. An unknown fingerprint must report CertNotFound and leave nothing selected. Creating a certificate with serial 0 should be refused as an invalid argument.

Subject selection in TipwCertMgr probably stops at the first certificate in MY whose subject matches. The store lists files with the oldest file time first. After a renewal, that means setCertSubject keeps handing out the old certificate, and the old one may already have expired. The lookup has to compare all matches, and I still need to check the matching code to confirm how it walks the store today. With subject text alone, the user has no way to say "this one, not the other", so a precise selector is needed as well. The natural one is the SHA-256 fingerprint, which the UI can compute from the encoded row that ListStoreCertificates already emits.

The rule I want is this: among matches that are valid now, take the one with the latest expiry. If none is valid, fall back to the first listed. The test data should make clear this is not "newest file wins". One row puts the 365-day certificate first by file time and still expects serial 06. Another makes the newer file the expired one and expects 05. A fourth row with both expired expects 05, the first listed. A fifth repeats the renewal case with only "dup" as the text, because partial subject matches must follow the same rule, not a separate path.

To build these stores I need a helper that writes a self-signed certificate and key under a chosen name with a fixed serial, a validity in days and a backdated file modification time. An already expired certificate is the awkward part. I can create it for qMax(days, 1) days and then re-sign it with openssl x509 and -days -1, keeping the serial, so its end date lies a moment in the past. The file time is set afterwards, so the listing order is under the test's control regardless of how fast openssl runs.

For fingerprints, the test lists both certificates through the event log and confirms there are exactly two. It then selects each by its digest and checks that CertSerialNumber matches that row's serial. It also checks that tlsIdentity carries the same certificate, because TLS listeners pick their identity from this selection too. Deleting after selecting the first row must remove only dup5.pem and dup5.key and leave dup6's pair. This pins down that DeleteCertificate acts on the exact selected file, not on the first subject match. An unknown 32-byte fingerprint must raise EIPWCore::CertNotFound and clear the selection, so that a stale choice is never used silently.

Serial 0 will sit beside the negative-serial case, which already yields InvalidArgument. Zero is not a usable serial for an issued certificate, so I am adding it to the failure table with the same code. The range check in CreateCertificate probably uses a less-than-zero comparison that needs tightening, and that still needs a look.

Beyond this test file, the GUI tests gain a fixture that creates two "CN=dup.example" certificates with distinct file times and returns their fingerprints. That suggests the list view will drive selection by fingerprint. The selection, deletion and tlsIdentity paths in the manager all have to agree on one identity for the current certificate, so I will read through each of them when I make the change.